Painting a fractal calls the per-sample colour function for every value, and each call for an inside sample without the depth palette repeats the cycle-number lookups on the background and foreground palettes. Those lookups depend only on the cycle number. Painting passes need a cheaper path that gives exactly the same colours as the existing per-sample function.

Today SampleColor(depth, cycle, maxCycle, interpolated) does everything inline. It returns the max-depth colour for zero or NaN depth. For positive depth it uses the outside curve and palette or mix. For negative depth it either reads PalDepthInside or mixes between two colours. Those two colours are found by turning the cycle into a position in 0..1 and looking it up on PalDepthBackgroundInside and PalDepthForegroundInside when those are enabled. Otherwise they are the plain colours with opacity 1. The palette lookups for those two colours are the costly part, and they repeat per sample even though they depend only on cycle and maxCycle.

I'll split that off. One public function gives the two colours and opacities for a cycle number. An overload of SampleColor takes them precomputed, so a colorer built for one maxCycle can cache them per cycle. Internally, one template sample function takes a callable that produces the colours, and both overloads call it. The old path therefore computes them only when it is inside without the depth palette, and the logic can't drift. A test should compare the colorer against the old overload. It should cover every combination of the three palette flags it varies (the background, foreground and outside palette flags), extreme maxCycle values including minimum int and zero, out-of-range cycles, depths of both signs and zero, and both interpolation modes, and require the results to be bitwise equal.